The log limiter hashes every line from the same fixed starting value, so text that comes from outside data can be picked to land on one hash and skew its repeat tracking. Hashing should vary per limiter and per run. Each slot also keeps a "seen" time that is not needed.

Today Hash(text, length) runs FNV-1a from the standard offset basis. Every limiter in every run maps a given line to the same value, and Put passes that value to Find. Anyone who can shape logged text can work those values out ahead of time. I will give each limiter a seed_ and XOR it into the offset basis. The seed comes from the instance address mixed with a steady_clock reading. This keeps the cheap hash and needs no stronger hash or random source. The limiter only has to be unpredictable to the data, and hashes probably never leave the instance, though I still need to check that. seed_ goes at the end of the members, after index_, so its place in the constructor's init list matches the declaration order.

Slot::seen is only ever written, in both branches of Put. The seenList_ order already records which slot was seen least recently. I will drop the field and both writes, but first I need to confirm nothing else reads it. Tests should pin down that repeats of one line still count in one slot, that distinct lines stay apart, and that oldest-seen eviction is unchanged.